The existing AES-NI test compares the portable and hardware ciphers one block at a time, but nothing checks that the whole filter produces identical streams on both paths. Every input length from 0 to 130 bytes, and inputs longer than the filter buffer, should give byte-identical output and the same status in all four modes, whichever cipher runs. A path-specific bug that only appears in a full stream would otherwise pass unnoticed.

Today AesniIsBitIdenticalToPortable checks the two cipher implementations block by block, and that is all. The filter adds partial-block padding, CBC chaining, buffer compaction and refills across the FILTER_BUFFER_SIZE boundary, so a difference between paths could hide in how batches of blocks reach the cipher. I want a test that runs the whole filter through run_in_memory with a portable Cipher and an AESNI Cipher built from the same random key, in all four FilterModes, and compares status and output bytes. It skips when cipher_aesni_available() is false, since without AES instructions there is nothing to compare.

The lengths are every value from 0 through 130, which covers empty input, partial blocks and several full blocks. Two longer lengths follow: one just past the buffer with three extra blocks and a remainder, and one past three buffers. Encryption would differ through the time stamp, so both runs get the same fixed value, 0x1234. Decryption reads random bytes as if they were ciphertext, so every block goes through the cipher. The output check uses ASSERT so a mismatch on a large buffer stops the test there, and SCOPED_TRACE reports the length and mode of the failing case.